Hashing a file copies every block twice. The file streams already read ahead in large pieces into their own buffer, and then each Read copies the requested block out of that buffer into the caller's buffer before the hash engine sees it. On the fast CRC-32 path that extra copy costs nearly as much as computing the checksum. Callers that only look at the bytes, such as the digest and CRC loops, should be able to take them from where the stream already holds them. They must still get exactly the same bytes, end-of-file behaviour and read failures as today.

Today FileStream::Read, and WinFileStream::Read when read-ahead is on, go through ReadAhead::Read. That refills an internal buffer in pieces of ReadAhead::kPieceBytes and copies what the caller asked for into the caller's buffer. HashToTheEnd, TDigest::HashStream and CrcOfStream all pass a scratch buffer, read into it, and then feed that buffer to the engine. When the read-ahead buffer already holds a whole block, the copy does no useful work. It is pure memory traffic, and on CRC-32 it roughly doubles the cost of each block.

I want a second read call that may return a pointer and a length, a ByteSpan, instead of always filling the caller's buffer. The span stays valid until the stream is read again. On IByteStream the default ReadSpan just calls Read into the given buffer and returns that buffer. Streams without a read-ahead buffer therefore stay correct without changes, and so does WinFileStream when read-ahead is off. In ReadAhead::ReadSpan, if the buffer is empty, I refill; if the refill gives nothing, I return an empty span. If at least `count` bytes are buffered, I advance next_ and return a pointer into buffer_. Otherwise I fall back to the existing Read into `out`, which already deals with blocks that straddle a piece boundary, short reads and the retry of exactly the wanted size after a failed large read. I could instead hand out a partial span of whatever is buffered, but callers loop until they get zero and feed what they receive, so a short span would shift block boundaries and differ from what Read returns. Falling back to the copy keeps the results identical and keeps the new path small.

In FileStream the fread lambda now has two callers, so I lift it into a private ReadPiece. It keeps the clearerr before each read, so a file that grows is read to its new end, and it keeps the errno-to-EStreamError conversion. ReadSpan has to advance position_ by span.size exactly as Read does, or Position() will drift. WinFileStream::ReadSpan wraps ReadOnce the same way and goes to the base class when read_ahead_on_ is false. The three hashing loops switch to ReadSpan and feed got.data and got.size. Their bytes-read counters use got.size, and CrcOfStream still stops when the size is zero.

There are edge cases to keep in mind. A bad spot in the second piece must fail on the same read with spans as with copies. The refill-then-check order means a failing refill throws from ReadSpan before anything is handed out, the same as from Read. A file that grows after the first read has to keep producing bytes. A span pointing into buffer_ becomes invalid at the next Refill, and every caller consumes it before reading again, which is what the ByteSpan comment promises.

For tests, I drive one FakeFile through both Read and ReadSpan with a cycle of request sizes (8192, 5000, 8192, 8192, 3192, 8192) that makes reads land across piece boundaries. I record each outcome as its bytes, or as a "failed" marker when EStreamError is thrown, and require the two sequences to be equal. I run that for a multi-piece file, a bad offset inside the second piece, and a file that grows. Each case must produce more than two outcomes, so the comparison is not trivially true. A separate test checks that a whole 8192-byte block comes back with a data pointer different from the caller's buffer and with the right contents. That proves the copy is actually skipped.

I also extend the FileStream position test so the middle block is read with ReadSpan. It must return 8192 bytes with the correct contents, Position() must read 16384 afterwards, and the following Read must still return the remaining 3616 bytes.